When a message window closes, such as the earthquake's "目的地が変わってしまったぞ～！！", its text is gone and a player who clicked through too fast cannot read it again. The board should keep a message log that opens with the L key, so past messages can be reread.

Today a message appears in a modal window, and once that window is dismissed nothing on the board shows it again. The event tests already drive a full earthquake, including the board shaking and the destination changing (mokutekitiRosen[5] and mokutekitiEki[5]). That makes them a good place to prove the log works end to end: the message has been shown and closed, so the log is the only place left to find it. I will give the board a log window that opens from a button and from a new board key, L, listed with the other board keys. The host keeps its messages in g_.messages, and the guest builds its own log from the message calls it receives. I will also have the board expose the log window so the test can reach it.

In the test, the board has to be active again after the modal window closes, or the keypress goes nowhere. So I activate it and wait for it with qWaitForWindowActive before sending the key. The window opens on the click, so I use QTRY_VERIFY for its visibility. Then I check that the first item in the list ends with the earthquake text. I use endsWith rather than an exact match because each line probably carries a turn number or player name in front of the message.